The recent-files list holds some entries as a bare name, with no folder. Today such an entry only works when the program is started from its own folder; started from anywhere else, it points at the wrong file. A bare name should always mean the file in the program's folder, whatever the working directory is.

RecentRestore walks the four stored slots. It skips the empty ones and drops any entry whose tag repeats an earlier visible one. It keeps the stored string as the entry's tag unchanged and builds the caption from DisplayName(stored[i], programFolder). So when a slot holds only a file name, the tag stays relative. Whatever later opens that tag then resolves it against the current directory, which is probably not the program's folder. The display name may look fine, because DisplayName already gets programFolder, but the path behind it does not.

I'll build a full path up front. If the stored value has no '/', I prefix programFolder and a slash. I use that path for the tag, for the caption, and for the duplicate check. That way a bare "x.sql" and a stored "programFolder/x.sql" count as one entry. Resolving this once here is simpler than doing it at every place that opens a recent file. One edge case: backslash-separated names will still count as bare names, so I need to check how entries get stored. A test should pin down three things. A bare name comes back with programFolder prefixed. A name with a folder passes through as it is. A bare name and its full-path form collapse into one visible entry.